The codebase mixes Portuguese and English namespace names: servidor, plataforma, teste and soap sit alongside directories called server, platform, tests and service. Headers are also included by bare file name, so it is not obvious which directory they live in, and the include-path setup has to cover every folder. The wanted outcome is one consistent scheme across the project. Namespaces should match their directories, and every include should be written relative to the source root.

This header declares ServicoBalanca and its settings inside namespace servidor. It also refers to plataforma::BalancaLocal and plataforma::Falha, both in its code and in the comments that say what throws. It includes "Soap.h" bare while already writing "platform/LeituraLocal.h" and "server/Metricas.h" with a directory. So the file is half converted. The cause is that the namespace names come from one convention and the folder layout from another. I want servidor to become server and plataforma to become platform, so that a name tells you where its file lives.

I am renaming rather than adding aliases. An alias would leave two spellings in use and would not fix the bare includes. The rename has to land everywhere at once. That covers the matching source file, which opens server, qualifies balanca() and the catch of PortaNaoAbriu as platform::, and includes "server/ArquivoEstado.h", "service/Configuracao.h" and "platform/Erros.h". The tester form moves to platform::ArquivoIni, CursorOcupado and azulDoPeso. The transport tests move from teste:: and soap:: to tests:: and service::.

The comments naming the thrown type must change along with the code, or they will point readers to a namespace that no longer exists. I still need to check the build's include directories, so that root-relative paths resolve and stale per-folder paths stop hiding mistakes. Nothing should change in behaviour. The test for that is the existing suite building and passing, with exceptions still caught under their new qualified names, such as platform::Falha and service::ESOAPHTTPException.